The repeated-measures effects now given as measure means get no input checks at all. The other effect ways already refuse values they cannot use, such as a p2 equal to p1. Measure means should be checked the same way, so that a bad set of means is refused with a clear message and is not quietly run into a power calculation.

Today effect_refusals always calls reduced_model_refusals. After that it hands the effect to a per-way helper only for effects and cell_means, and it checks p2 inline. There is now a new EffectWay::measure_means for the repeated-measures test, with its own catalogue header, and nothing here looks at it. Its values pass through unchecked. I send it to a measure_means_refusals helper that probably lives beside the repeated-measures catalogue, and I include catalogue_repeated.h here. The checks belong with the design that knows the measure count. Putting them inline here would make this shared file grow with knowledge it doesn't need. Unlike the effects and cell_means helpers, this one needs no Test argument, because only rmanova uses measure means.

The helper still has to exist, and I need to decide what it refuses. Likely candidates are a wrong count of means, all means equal, and too many values. A test should check that bad measure means produce a refusal naming the field. It should also check that valid means pass, and that effects and cell_means behave as before.